In the recent-databases submenu, each database path is shown raw. In the right-to-left Persian interface, the path's parts can appear scrambled. An ampersand in a path is taken as a mnemonic marker, so it disappears or underlines a letter. Each entry should show the full path, in order and unaltered.

installDatabaseItems rebuilds the recent submenu from recentDatabases(). Today it passes QDir::toNativeSeparators(file) straight to addAction. That causes two problems. First, a Latin path with slashes and dots, placed among RTL text, gets rearranged by the bidi algorithm. Second, QAction treats '&' as a mnemonic marker, so a folder named "A&B" shows as "AB" with an underlined B. The fix is to wrap the native path with common::isolate from bidi.h, which the other files here also use, so it keeps its own order. I also double every '&' so it shows literally.

I use isolate on the native path rather than isolatedPath, so I control the separator conversion and the escaping. I escape after isolating. That is harmless, because the isolate marks contain no ampersand. The triggered lambda still captures the raw file, so opening is unaffected by the display text. A test should check that an entry for a path containing '&' has text equal to the isolated path with '&&'. It should also check that triggering the entry opens the original file.